The `list` command's output goes wrong when file names are not plain ASCII. Its messages and help text are printed directly with raw C stdio calls, so a path holding non-UTF-8 bytes, or a console that doesn't expect UTF-8, can end up garbled or mis-encoded. The `geos`, `screen` and block-map commands are being moved onto one shared output path, and `list` should behave the same way.

The JSON listing has a related gap. Its `path` field cannot faithfully carry a file name that isn't valid UTF-8. Consumers need some way to recover the exact bytes of such a name, while the output for ordinary names stays unchanged.

Today `runList` and its helpers print every message straight through `std::fprintf(stderr, …)`, and the help text through `std::printf`. That covers many cases: a missing option value, an unknown option, bad `--format`, `--encoding` or `--on-exists` values, a settings load failure, an unwritable output file, and no images found. Several of these interpolate user-controlled strings: the option text, the output path, and the joined list of inputs in `noImagesFound`. Whatever bytes those strings hold go to the terminal untouched. That is probably where the garbling comes from when names aren't UTF-8 or the console uses another code page.

The other CLI commands are being moved onto `say` from `Say.h`. I'll switch this file to match, so every command shares one place that decides how text reaches the console. I could patch each `fprintf` site with its own conversion, but that would copy logic `say` probably already centralises, and `list` would keep drifting from its siblings. The `say` calls keep the same stream choice as before, stderr for errors and stdout for help, and the same format strings. The message text, the stream and the return codes (1 for write failure and no images, 2 for usage errors) stay exactly as they are. Only the route changes.

The JSON listing is a separate problem. `jsonListing` writes `j.key("path").value(path)`, and a JSON string is expected to be Unicode. A file name that is an arbitrary byte sequence therefore can't round-trip through it. I'll keep `path` as it is and, next to it, call `bytesUnlessUtf8("pathBytes", path)` on the writer. That emits a byte representation only when the path fails UTF-8 validation. I prefer this to always emitting bytes, or to replacing `path` outright. Listings of ordinary names keep their current shape, so existing consumers see nothing new, and only the awkward cases gain the extra field. Whether that helper already exists on the JSON writer or has to be added alongside this work still needs a check. If I add it, it belongs in the writer so other JSON producers can reuse it.

On edge cases: a path that is valid UTF-8 must produce no `pathBytes` key at all, not an empty one. An empty path is valid UTF-8, so it produces no key either. A path with a lone invalid byte near the end must still be flagged, so the validation has to cover the whole string rather than just a prefix. For the messages, `say` has to handle the printf-style varargs exactly as before, including the `%s%s%s` help concatenation and format strings with no arguments, such as the `--format` complaint.

Beyond this file, the `Say.h` include is the only new dependency here. I should also look for any remaining direct stdio calls elsewhere in the `list` command's code, such as the listing writers, so `list` doesn't end up half converted. Any documentation of the JSON schema should mention the new optional field.

Tests should pin down four things:
- A JSON listing of an image whose path contains an invalid UTF-8 byte includes `pathBytes` with the exact original bytes.
- The same listing for a plain ASCII path contains no `pathBytes` key.
- The error cases still go to stderr with their current text and exit codes: unknown option, bad `--format`, missing value.
- `--help` still writes the full help to stdout and exits 0.